roundTo does most of its rounding through decimal text and string work. It is only fast for small values with at most 8 decimals. It should be fast over a much wider range and give exactly the same bits as today's digit-by-digit rule. The documentation should also state what happens to values with nothing to round and to results of zero.

Today roundTo has a narrow fast path for decimals 0 to 8 with a scaled magnitude below 1e9. It gives up within 1e-6 of a half and when the rounded count is zero. Everything else goes through QString: the value is expanded to 18 significant digits, the kept digits are incremented as characters, and the text is parsed back. That slow path defines the rule, 2.675 -> 2.67 included, so any faster code must match it exactly. Simply widening the 1e-6 heuristic cannot promise that.

So I keep the digit rule as roundToText, moved to std::to_chars and std::string, and declare it in the header as the reference. I add an early return when every digit is kept, so a value with no digit below the decimals kept comes back unchanged. The new roundTo should use exact powers of ten up to 10^22 and 128-bit integers to reach the same bits without text. I need to check how the text path signs a zero result so that it gives 0 and never -0. Tests should compare roundTo against roundToText over many values and decimals, including negative decimals. They should pin 0.125, 2.675, 1e16 with 2 decimals, carries such as 9.995, and small negatives that round to zero.